Two kill-resilience tests are too heavy. PriceUpdateLeavesTheOldListOrTheNewOneComplete writes 100000 old and 80000 new price lines, and InvoiceIsStoredWholeOrStillToBeHad stores 30 invoice files. They should run with somewhat smaller workloads so the suite stays quick, while still checking the same all-or-nothing outcome.

KillTest's price-update test prepares kOldLines price lines (100000 today), then writes a new list of kNewLines (80000) to a scratch Price.abf. The point is that after a kill the file holds either the whole old list or the whole new one, as judged by the fingerprint. ReceivedFilesKill's invoice test stores kFiles invoices (30) of kLines lines (200) each, on top of a 1000-line prepared price list. I am lowering the counts to 90000 / 70000 and 25 files. The assertions stay as they are. Only the amount of work per run shrinks, which probably cuts time spent in generation and I/O.

I trim moderately rather than sharply so the kill window stays wide enough to land mid-write. The new list stays smaller than the old, so an old/new mix should still show up in the fingerprint. I leave kLines and the 1000-line prepare alone. Other tests in the file that may use similar sizes still need a look. I don't expect any helper to need changes.